When no gait movie is named at all, the video window ought to say so in the player's place, the same way it already says a movie file is missing or unplayable. The window should stay open with its headings, and nothing should escape.

Today `movieFile` turns a name into a file by putting ".mov" after it, in `folder` unless the name is an absolute path. An empty name probably becomes the folder plus ".mov", or just ".mov". That looks like a real file that happens to be missing, so the player would report a missing file with a meaningless name instead of saying no movie was named. I'll make `movieFile` answer an empty string for an empty name. Then `GaitPlayer::setMovie` can treat an empty file as "no movie is named": it says so, stays empty and answers false, as it already does for a missing file.

I'm putting the check at the name rather than only in `setMovie`. That way callers such as `alignWin::LoadVideo` never build a fake path, though that caller still needs a look. Whether a name of only whitespace counts as empty is an open question, and I'll leave it alone.

Tests should pin down these cases:
- `movieFile("", folder)` is empty.
- `setMovie("")` returns false and the player shows the no-movie message, not a missing-file one.
- The window keeps its headings in that case.